Several sources no longer match the project's clang-format configuration, so running the formatter rewrites them and the format check fails. In the mask-search tests, some data-table rows are longer than the column limit, and some stream chains do not break between two adjacent string literals the way the formatter wants. A short helper in the implementation also keeps its body on the same line as its signature. Bring these files in line with the formatter output so that it reports nothing to change. The tests must keep checking exactly the same rows and values.

The data functions in this test file build their tables with long QTest::newRow chains, one row per line. Most rows fit, but the "empty piece expanded" row in setfiltersTable_data runs past the configured column limit. In cmpmaskTable_data and getTimeModified_data, rows such as "extension", "german" and "unknown time" put two string literals next to each other in the << chain, for example a name followed by a mask, or a locale followed by a TZ string. The formatter breaks the line between such adjacent literals and lines up the second literal under the first <<. "german summer" is already split across lines, but it too keeps its two literals on one line, like its siblings. The change is purely in formatting, and the tests behave the same.

Beside the test file, isBlankOrControl in the implementation is a one-line function. The style does not keep short function bodies on one line, so it needs the usual multi-line brace layout. Other files may have the same kind of drift and probably also need a formatter pass. I should look at that rather than assume only these spots are affected.

I could also shorten row names or split rows into local variables to avoid the wraps. That changes more than layout and would alter test names that show up in output. So I accept exactly what the formatter produces. Then the next run is stable and nobody has to hand-fix a row that the tool moves back. I will not disable formatting around the tables either. The breaks after a string literal look a little odd, but they are what the tool emits, and fighting it with off/on markers would spread.

Column reasoning needs care. The "trim, case kept" row is also fairly long but stays on one line, so the limit sits somewhere above that row's length. The literal-to-literal break rule is separate from the length rule. Rows like "comma" or "empty piece" in the filters table follow a string with a bool, not another string, so they stay as they are. The "empty piece expanded" row wraps only for length. Its continuation starts with the name's first stream operand on the new line.

The main risk is changing a literal while re-wrapping. Several expected values depend on exact white space. The double space in "14.03.07  09:30" and "3/14/07  3:30 AM", the two-space "  " for an unknown time, and the padded "  Report.Txt  " input all have to come through byte for byte. The empty mask in the "star" row and the empty name in the "empty name" row must stay empty literals. Row names must not change either, since QTest identifies data rows by them. In isBlankOrControl the comparison against 32 with <= must stay exactly as it is.

Verification is simple. Running the formatter again over the touched files should produce no further edits. Building and running the test binary should give the same set of data rows with the same outcomes for setfiltersTable, cmpmaskTable and getTimeModified, and so should any tests that cover trimControls and isBlankOrControl. No new test is needed, because no behaviour changes. The thing to pin down is that the existing tables are unchanged in content.